Checking whether a sample is visible from the eye is slower than it needs to be. Today the check asks the scene for the nearest hit along the ray, then accepts the sample if that hit is object 0, which never hides a sample. In the common case, object 0 is nearest or nothing else lies in the way, so this search tests object 0 for nothing. I want the visibility answer to stay exactly the same, with any ray query a run is configured with still respected. The default query should avoid work on object 0 wherever another object settles the answer.

At present SampleVisibleFromEye calls the configured RayQuery. It returns true when there is no hit, and otherwise returns whether the nearest object is 0. IntersectionRayScene builds a BestHit starting from kNoHit. When there is no object_tree, or ObjectTreeAnswersRay rejects the ray, it calls OfferEveryObject. Otherwise it calls OfferThroughTree, which first offers tree.unboxed and then walks the members nearest first, bounded by best.t. If that walk stops part way, because a member's acceleration no longer matches, it restarts with OfferEveryObject. Object 0 is offered every time, in its normal place, even though the only question is whether something other than object 0 comes first.

The key fact is that the best answer does not depend on the order objects are offered in. So I can leave one object out of the whole search and offer it at the very end. If nothing else was hit, the answer is already "no other object first", and the left-out object never needs testing. If something was hit, offering the left-out object last bounded by best.t gives the same winner as a full search. That winner tells me whether another object is nearest. I would rather do this than drop object 0 from the scene or stop at the first hit of any object. Stopping early would change the answer whenever object 0 lies in front of another object, and then the sample is visible.

I'll move the tree-or-everything logic out of IntersectionRayScene into a FirstFrontFace helper that takes an object to leave out. OfferThroughTree and OfferEveryObject each gain a left_out parameter, and kNoObjectLeftOut (-1) means leave nothing out, so IntersectionRayScene and IntersectionRaySceneEveryObject keep their behaviour. The tree walk must still check the member acceleration even for the left-out slot. Otherwise a stale tree entry for object 0 would go unnoticed instead of triggering the fallback.

The new MeetsAnotherObjectFirst takes the ray, scene, object and query, with IntersectionRayScene as the default. For any other query, including the reference every-object path, I can't reach inside it, so I just run it and return whether it hits something other than `object`. With the default query, I run FirstFrontFace leaving `object` out and return false if nothing was found. Otherwise I offer `object` only if it is in range and report whether the winner is still an object other than it. The range check covers callers passing -1 or an index past object_count. There is one tie to think through: if `object` hits at exactly best.t, whether it replaces the winner depends on OfferObject's comparison. That comparison is the same one a full search would make against an earlier-offered object, but the order differs, so a strict tie could in principle resolve differently. It probably needs a look. SampleVisibleFromEye then becomes a negation of MeetsAnotherObjectFirst with object 0. The header needs the declaration with the default argument.

For tests, the shared Same helper should compare MeetsAnotherObjectFirst against the reference answer for some left-out objects: 0 and object_count / 2. The expected value is result == 1 and the object differing from the left-out one. The helper should run through every ray the existing suites use, with and without a tree and with stale accelerations, so the fallback path is covered. If they differ, the failure message should say so.

The reference path and the default path must agree everywhere: when nothing is hit, when only the left-out object is hit, when it is nearest, and when another object is nearest.